When a user stops a burn partway, the burn does not always report an error. If the data cache's reader has already gone away, nothing sets one, so the stopped burn can look like a success. A stopped burn never closes its session, so it should always report an abort error.

In TSectorBurner::WriteThread, both stop checks react to Stop_ only by calling cache.Abort(). One is inside the next lambda that waits for data, and the other is in the main write loop. Whether an error message then exists depends on something else, probably the cache's reader, setting one when it is aborted. If that reader has already finished or gone, cache.Error() stays empty. Callers that look at the error would then treat a stopped burn as finished, even though the session is never closed.

I'll put both stop paths through one small local lambda. It sets "OPERATION ABORTED BY USER" only when cache.Error() is empty, then calls Abort. Keeping the empty check means a real error already recorded, such as a data timeout or a reader failure, is not overwritten. I set the error before calling Abort so no observer sees an abort without an error. A test should stop a burn after the reader has finished, and check that the error is the abort text. It should also check that an earlier error survives a later stop.